The main window has no way to take back a change to a pane's list. If someone deletes entries, moves them between the registration and the archive, edits an entry or bank title, or sorts a category by mistake, the only recovery is to close without saving and lose everything else. I want Undo and Redo in the main window that walk back and forth through every change to either pane's content. Each button should say in its tool tip which step it would undo or redo, for example "Delete 3 entries", and should be disabled when there is nothing to do.

Today every list command goes through runListCommand, which runs the command on both panes' selections and then shows whichever lists the ListsShown mask names. File commands go through runRegFileCommand and runArchiveFileCommand. Afterwards afterCommand applies the command-state rules to the buttons. Nothing keeps a record of earlier list contents, so the window cannot put a pane back the way it was. The window already owns both panes' state for the whole run, so it is the natural owner of an edit history. I plan to hold it as a unique_ptr to a forward-declared EditHistory, which keeps the header light, and to expose it read-only through editHistory() so tests can inspect it.

The simplest approach is to turn runListCommand into the recording point. It gains a StepKind argument, and the lists it shows become the panes whose state the step captures. The step also needs a readable name. That name depends on how many lines are selected in the pane the command starts in, which picks singular or plural as in "Delete 1 entry" versus "Delete %d entries". It also depends on whether Edit Entry was run on a bank line, which opens the bank title dialog and so should be named "Edit Bank Title". I will put that logic in a stepName helper that takes the selections before the command runs. Some changes touch only one pane's list and do not run through runListCommand, so recordStep covers those. The command passed to recordStep must leave the selections as the step should show them again. Undo and Redo go in a separate MainWindowHistory.cpp: undoStep, redoStep, showTurnedPanes and updateHistoryButtons, which sets the enabled state and the tool tips using the new message texts.

File commands affect the history in a different way. When a pane is opened, closed or reread, its old steps no longer apply and must be dropped. Saving does not change the list but marks the clean point. I considered clearing the whole history on any file command, but that would throw away the other pane's steps for no reason. followFileCommand(pane, replaced) handles this per pane.

Every call site of runListCommand has to pass a step kind. The button row needs Undo and Redo, probably wired up in connectListCommands, and the buttons should also be refreshed wherever afterCommand runs. Tests should check the following. Undoing a cross-pane move restores both lists and their selections. Redo is cleared by a new step. Step names pick the right singular or plural form and name a bank line's edit correctly. Reopening a pane drops only that pane's steps. After a save, the clean point matches the saved state.